Sorting a block with a user-supplied compare function is dominated by per-comparison overhead. Besides the call itself, the merge loop of the merge sort does redundant bookkeeping on every comparison. That cost adds up on large sorts, so I want this path leaner. The result must stay correct even when the compare function allocates or triggers a collection that moves the series or the side buffer during the sort.

In `merge_runs`, both merge directions fetch `acc.rec.base()` and `acc.rec.held()` twice per step. The first fetch builds the comparison arguments inside the `cmp_px`/`cmp_xp` call. The second comes after the callback returns, because the user's function may move the storage, and the `memcpy` that follows needs fresh addresses. The first fetch is wasted work. Once the post-callback addresses are taken, nothing but plain copying and index arithmetic runs before the next comparison, so those same addresses are still valid for it. I'll fetch `b` and `buf` once before each loop, use them for the comparison, and refresh them right after each callback. That keeps one refetch per step instead of two. I'll add a comment saying why the post-callback values also serve the next comparison. The obvious alternative is to keep the pointers across the callback without refetching, but that would break as soon as the function's work moves the buffers.

The same reasoning has to hold in both directions: parking the upper run and merging from the top, and parking the lower run and merging from the bottom. I still need to check that the catch path after the `try` refetches its own addresses rather than relying on `b` or `buf`. This fits alongside the cheaper per-call work elsewhere: a compare entry point for records compared by their first cell, and the call-again state. A test should sort with a compare function that allocates enough to force collections, in both merge directions. It should check the final order, and for equal keys check that `/stable` order holds.